Several mapping and correction settings are held as raw strings: -pmax, -threads, -pvalue and -seed here, and also pi0, ntests and fdr. Each consumer has to parse and check them again, and some checks happen late, inside the engine. A bad value should be rejected once, while the options are scanned, with the usual "Option NAME takes WANTS, not 'TEXT'." message. The engines should then receive typed values and still have the text the user gave for run fingerprints. The cis-eQTL test fixture has to build settings the same way the command line does.

Today MappingSettings keeps pmax, threads, pvalue and seed as std::string. readScanOptions or the engine checks them later, and the seed comment even says "checked by the engine". The consequence is that the same text is parsed in several places and errors come out late. I am giving each of these fields a Setting that holds the parsed value next to its original text. The text still matters because describeRun builds the fingerprint from option text, and described() overwrites pvalue.text with effectivePvalue so that the tail in force gets named. The option table moves from checkedOption to typed kinds such as probabilityOption, countOption, seedOption and choiceOption, and those reject a bad value at scan time.

I prefer this to parsing at each use site. That would leave strings in the struct and keep the duplicated checks. Storing only the value would be wrong too, since the fingerprint has to keep using the user's text.

In this test file, the CisStudy fixture and PerGeneTableDependsOnTheSeedOnly assign strings directly to these fields, so each assignment has to supply both value and text. The seed becomes {9, "9"}, and the other seed {10, "10"}. Threads get {stoll(text), text}, or {1, "1"} and {2, "2"} in the chunk loop, where the conditional needs an explicit Setting<long long> on both branches. For pmax, the variant text may be empty. An empty text has to map back to the default of 1.0 with an empty string, which matches the struct default of pmax{1, ""} ("not given: every row is written"). Otherwise it is stod of the text. For pvalue, effectivePvalue still returns a word, and the bool is true exactly when that word is "exact".

The test must keep pinning down three things. The per-gene table depends on the seed and stopHits, not on the thread count or pmax. The nominal table matches a plain run that uses the effective tail. Chunked runs with alternating thread counts join to the whole result. The fingerprint text has to stay the same, or chunk checks would fail. The fields built by hand here should carry texts that agree with their values, so the runs behave like the matching command-line invocations.